The main-window tests each carry their own copy of the harness that builds the window over a simulated receiver. That harness sets up a temporary folder, records message boxes and answers Yes, and feeds canned answers to file dialogs. The area-map tests and the Diagnostics tests have near-identical copies, and parsing a simulator option is written out again in several test bodies. A fix to one copy does not reach the others, and each new test file would paste the harness again. The tests should share one harness, and their behaviour should not change.

Today the area-map test file defines a Rig that owns a TempDir, a Simulator and the TForm9 window. It also keeps vectors of recorded boxes and dialog titles, plus an optional file answer. Its constructor takes an optional callback to adjust the MainWindowSetup and a SimConfig. It installs a box handler that records the box and returns true, and a file handler that records the dialog title and returns `answer`. Its helpers are act(), idle(), readSignature(), readAreaZero() and mapIdle(). The Diagnostics test file has the same skeleton with a different title string. It takes a const char* sim option, turns it into a config and calls qFatal on a bad option. It switches to page 1 and has its own idle(ms), lines() and boxSaid() helpers. Two tests in the area-map file also build a SimConfig by hand and QCOMPARE the result of applySimOption against an empty string.

The duplication is the whole problem, so I'll move the shared part into a corvex::test::WindowRig in a header under tests/mainwin. I'll also add a corvex::test::simWith() that turns an option string into a SimConfig. The union of helpers goes in the base: act, idle with an optional timeout, readSignature, lines and boxSaid, along with the public members the tests already reach (dir, sim, window, boxes, dialogs, answer). Each file keeps a local Rig that derives from it. The area-map Rig inherits the constructors with `using WindowRig::WindowRig;` and keeps readAreaZero and mapIdle, because only that file uses them. The Diagnostics Rig only sets the current page in its constructor and keeps get() and the label-text helper. I could put every helper in one flat struct with no local subclasses, but file-specific helpers like mapIdle would then leak into unrelated tests. Subclassing keeps the base small.

I need to watch a few edge cases. The two copies used different window titles, "Corvex V4.00C - simulated receiver" and "Corvex V4.00C". The shared rig can use only one, so I still need to check whether any test compares against the title. For simWith, the area-map tests pass "" to mean no option, and the old Diagnostics rig used nullptr. simWith has to treat an empty string as a default config. Inside a helper that returns a value I can't use QCOMPARE, so a bad option should end in qFatal, as the Diagnostics copy already did. The idle() defaults must match: 20000 ms in both copies.

The Diagnostics Rig loses its const char* constructor. I still need to check that no Diagnostics test builds a Rig with an option. If one does, the local Rig needs a constructor that forwards to the base.

Includes also have to change. Once the area-map file drops its own QTest and QAction includes, it still calls QTest::qWaitFor in mapIdle and QTRY_VERIFY_WITH_TIMEOUT. So the shared header must pull in QTest, QAction, main_window.h, simulator.h and temp_dir.h. The Diagnostics file drops `using ...::TForm9` because it no longer names the window type. The area-map file probably still needs its existing using-declarations for MessageBox and TForm9, so I'll check them. The new header must also be added to whatever build target compiles these tests.

No new test is needed. The check is that the existing area-map and Diagnostics tests build and pass unchanged. That pins down that boxes are still answered Yes and recorded, dialogs still get `answer`, and the Diagnostics tests still start on page 1. It also covers the guard-box close case under "hang-after=20000" and the time-out case that ends in a "Timeout" box.